After playback of a disc reaches its end, seeking back to the start and then pausing does not show the opening picture. The player should land at the very beginning, display that first frame and stay paused, so that a user can restart or review from the top.

Today a seek to position zero passes an increment of 1 and no backward flag. The forward key-frame search can therefore skip past the first group of pictures and land on the second, so the position the player reports is not near the start. There is a second problem when a pause follows right after the seek. In TogglePause we wait for PictureAfterSeekShown for at most 250ms, and then pause even if the seek's first picture has not come yet. While paused, VideoRefresh can still treat incoming pictures as late under FrameDrop and drop them, so a late picture can be dropped instead of displayed.

I will set AVSEEK_FLAG_BACKWARD in TPlayerCore::Seek whenever position <= 0. That is more reliable than fiddling with the increment. In TogglePause I will mark PausedAtSeek when SeekRequest or AfterSeek is still pending. VideoRefresh will not count a picture as late while Paused. The test plays to psEnd, seeks to 0 and pauses. It then expects CurrentPosition to fall between 0 and 200000 and Paused() to stay true.